When the options screen is opened or cleared before any transcriptionist has been set up, it shows the "no users" warning. At that stage there is nobody to give a password to, and the message is just noise on a fresh setup. Show the warning only once at least one transcriptionist exists.

Today `frmQLMOptions::clearForm` fills `cmbSelectTrans`. Then, whenever `Users::noUsersMessage(store)` returns a non-empty string, it pops that message with `msgBox`. After that it selects `optDisablePassword` and turns off the password controls. So on a brand-new install the warning fires even though the setup has not reached the stage where passwords matter. The form already defaults to no password protection, so warning about it here has no purpose. The comment I add will note that choosing password protection still says so, though that path still needs a check.

The fix is to read the transcriptionist list from `kSettings` under `Values::kTransList`, using `Values::readNameList` with the same "None" default used elsewhere. I then skip the message only when that list is empty. I don't want to change `noUsersMessage` itself, because other callers may rely on it. Keying on the configured list rather than the active users keeps the warning when transcriptionists exist but none are active or have passwords. A test should cover both cases: an empty list means no message, and a list with only inactive entries means the message still appears.